When a list's downloads are started together, each job still opens its TCP connection only when it starts. Open-connections-ahead already does this for a download's ranges. It should do the same for a batch start: the connections of the jobs that start right away are opened before they start, so they begin sooner. This applies only when the setting is on and the jobs connect straight to their server.

Today BeginStartBatch only increments FStartBatch. That lets each item know that others are starting beside it, but the control has no idea which items are in the batch. So there is nothing it can connect ahead for, and each job connects when it starts. I will give BeginStartBatch the items in start order and have a private OpenBatchConnections open the connections the first of them will take. Opening at batch begin, instead of per item as it starts, is the point: the connections come up in parallel before the sequential starts reach them. The callers that begin a batch (the CLI's RunDownloads and the list manager's StartAll) must pass their jobs, and the OpenConnectionsAhead comment should mention jobs too.

The edge cases are in which items count. Only as many as there are free started places (FMaxStartedItems minus FStartedItemCount) should count, or all of them with no limit. Each connection goes to that item's own server. Nothing should open for jobs that would not connect straight there, such as FTP or ones going through a proxy, or when the setting is off. A loopback-server test should pin down the accepted counts with a limit of two and with no limit, and show zero when the setting is off or a proxy is set.